The report rendering fuzz harness bounds a run only by cutting the drawing pass after a fixed page count. A report that loops, computes heavily before any page, or grows memory runs until libFuzzer's -timeout or -rss_limit_mb kills it, and that is reported as a fault. Such reports are legitimate inputs, not engine bugs. Runs should instead end with an ordinary korvel::Exception once they go past a page, time or memory bound, so that real crashes and hangs stand out.

Right now the harness sets an OnBeforePage handler on the engine that cancels when pageNum exceeds kMaxPages (50). That only bounds work done page by page. Anything before the first page, or inside one page, has no bound except libFuzzer's -timeout and -rss_limit_mb. Those limits count as failures, so expensive but valid definitions read as faults. The header comment says as much: the page cut bounds drawing, and libFuzzer bounds the rest.

The project now has a run budget in rtl/RunBudget.h: a TRunLimits struct with MaxPages, TimeoutSeconds and MaxMemoryBytes, applied through a TRunBudgetScope. I drop the page callback and build limits inside the try, before ExportPDF. The limits are MaxPages = kMaxPages, two seconds, and 256 MiB. Because the scope is a const local inside the try, it ends with ExportPDF.

kMaxPages becomes std::uint64_t to match. The SQL harness uses the same budget and catches EBudgetExceeded separately from korvel::Exception, so that exception probably derives from korvel::Exception. Here the existing catch on korvel::Exception returns 0 and covers it, but that derivation still needs a check. I also rewrite the header comment: a budget overrun ends as a korvel::Exception, and any other exception, a crash or a hang past libFuzzer's -timeout is still a fault.

Tests should pin down three cases. A definition generating more than 50 pages ends with an exception rather than a document. A looping expression stops near two seconds instead of hitting -timeout. Unbounded allocation throws before the RSS limit.